Tables in PowerPoint decks come out of conversion with only each cell's own fill and text. Anything the deck's table style supplies is lost: header-row shading, banded rows and cell borders. Tables that look styled in PowerPoint therefore render flat. Tables should keep the look their table style gives them, so converted slides match the original deck.

Right now ReadShape builds the table inline. It gathers the a:tr rows and counts the a:gridCol entries. It rejects a table that is empty or has more than 75 rows or columns, then calls AddTable. For each a:tc it reads only the cell's own a:tcPr fill and a:txBody text, and drops extra cells past the column count. Nothing looks at the table's style id, so fills, text colours and borders that come from a table style never show up. Extending this loop in place would bloat ReadShape. I'll move the whole thing into a Reader::Table method, and ReadShape will return nullptr when that gives nothing, as the other branches do.

Table will resolve the style through a TableStyle lookup. It tries the deck's own table styles first, then a built-in one, and both documents are cached on the Reader. It then layers each cell's own tcPr over the style's look. Borders need a new per-cell CellBorders on Shape::Data, drawn by DrawShape. The grid bounds and the column cutoff should stay as they are. A tables.pptx fixture added to the convert test should pin down that styled tables convert cleanly with no notes.